Background-point interpolation, like much of the output and reading code, takes the whole model store even though it only needs to report warnings or errors through the spline helpers. This hides what the code depends on and makes it hard to call or test without building a full model. It should depend only on what it actually uses.

Today interpolate_background_points takes a ModelStore, but the store is never used for model data here. It is only passed through to spline_setup and spline_value, which presumably use it to report problems such as a badly ordered abscissa. The rest of the function works on the pos and inten spans, n, the spline flag and the Pattern. Other call paths are being narrowed the same way: write_lines, write_vector_lines and read_phase_structure now take a Report, and the readers take JobRecords directly. So I replace the parameter with Report& and forward it to the two spline calls. I keep the non-reference-wide pattern of passing exactly what the body touches, rather than adding a job parameter it would never read.

The spline helpers must already accept Report. If they don't, their signatures need to change first. Every caller of interpolate_background_points has to pass its report instead of the store. Behaviour should not change. A test should show that spline and linear interpolation give the same Backg values as before, including that points with X[i] below x[1] take y[1], and that the function returns early when n is less than 1 or NPTS is less than 1.